The castle map model describes the same connections twice: a list of links taken between rooms, and each room's exits, which also carry a kind saying whether they were taken. Front ends have to reconcile the two, and the taken/not-taken distinction adds nothing to drawing. The map should describe connections once. Each entered room lists its exits. An exit names the room it leads to once that room has been entered, and says when there is no way back. Comparing two maps should then weigh only rooms, exits and the player's room.

Today `castleMap` builds each entered room's exits. An exit is given a `to` and an `oneWay` flag when it has been taken or when its target has been entered, and it is also tagged `Taken` or `NotTaken`, defaulting to `Unexplored`. After the rooms, the function walks `walk.taken` and builds `links`. It skips pairs already recorded in either direction, marks a link `oneWay` when the target has no exit back, and marks it `acrossFloors` for Up or Down. That list repeats what the exits already say: every taken step is an exit whose `to` is set, with the same `leadsTo` test deciding one-way. `acrossFloors` is just the exit's direction. The layout for drawing is probably meant to come from the rooms and exits alone, so the links are a second source that can drift out of step.

I'll drop `MapLink`, `CastleMap::links` and `MapExit::Kind`. An exit keeps only `direction`, `to` and `oneWay`. Computing `to` stays as it is: `hasTaken` or `hasEntered` still decides whether the destination is named, so an exit toward an unentered room keeps `to` at 0. I keep `to == 0` as the unexplored marker rather than keeping a kind, because a kind would just restate it. `operator==` must stop comparing `kind` and `links`. The header comment should no longer promise links. Any front-end code that reads `links` or `kind` needs a look and must derive the same things from the exits instead.

The old links test should become an exits test on the same walk. The entrance, room 6, has one exit, to room 1, and it is one-way. The guardroom, 13, is `here` in the basement. Its East exit has `to` 0. Its Up exit leads to 5, which was never taken from there but was entered before, and it is not one-way.